Two test helper headers in the same namespace each define their own inline ReadBytes and WriteBytes, and the two versions work differently. A test that includes both would hit conflicting inline definitions. I want one shared pair of byte-file helpers that every test header uses, so the behaviour is consistent.

The sound test helper header defines ReadBytes and WriteBytes in marvique::test as thin wrappers around ReadFileBytes and WriteFileBytes from TestPaths.h. They convert between std::string and std::vector<uint8_t>. A second helper header defines the same two names in the same namespace directly with std::ifstream and std::ofstream. That version throws std::runtime_error when the write fails, and its read returns an empty vector when the file cannot be opened. Two inline functions with one signature but different bodies in one namespace break the one-definition rule. A translation unit that includes both headers would fail to compile with a redefinition error.

I'll move both functions into a shared FileBytes.h under tests/authoring, include it from each header, and delete the local copies. This is better than renaming one pair, because renaming keeps two different implementations alive. Both headers still need to build on their own. Put32 and the other helpers should keep working unchanged. The shared version has to settle how errors are handled, whether a failed write throws and what a missing file returns on read, and I still need to check whether any caller depends on one behaviour or the other. A test should include both headers in one translation unit and round-trip a byte vector that contains zero bytes.